RTF documents that declare code page 932 (Japanese Shift-JIS) read some bytes wrongly. The control bytes 0x1A, 0x1C and 0x7F come out swapped, so they differ from every other Windows code page. The bytes that are not characters at all (0x80, 0xA0, 0xFD–0xFF), and a lead byte followed by a byte that cannot trail it, either turn into a control code or disappear without a trace. In this reader, 0x00–0x7F should read as themselves. Every byte that cannot be decoded should show up as a visible replacement character. Well-formed Japanese text must still decode as it does now.

Right now `RtfCodePages::decode` takes the decoder for the code page, resets its state and decodes the whole byte run in one call. It relies on `endsInLoneLeadByte` to add a replacement character when the run ends on a lead byte. For 932 the converter behind the decoder is "windows-31j", and it follows IBM's table for a few single bytes. It swaps 0x1A, 0x1C and 0x7F. It maps the non-character bytes, and a lead byte whose next byte cannot trail, to U+001A, which is a control character and not a visible mark. Windows itself would give U+0080 or private-use U+F8F0–U+F8F3 for those bytes. Those are no better, because no font draws them and the reader would still lose the bytes silently.

I plan to scan the bytes myself for 932 only and leave the other code pages as they are. A complete character is either a lead byte (via `isLeadByte(932, …)`) followed by a valid trail byte in 0x40–0x7E or 0x80–0xFC, or a half-width katakana byte in 0xA1–0xDF. I collect runs of complete characters into spans and hand each span to the converter with a fresh `resetState`, so its multibyte tables still do the real mapping. Every other byte breaks the span. Below 0x80 it becomes that same code point; otherwise it becomes U+FFFD. A lead byte before a non-trail becomes U+FFFD, and the next byte is then judged on its own, so in "\'81\'7f" the 0x7F survives. A lone lead at the end falls out of the same rule. A second table of my own would mean duplicating thousands of mappings, and I don't want that.

Tests should cover both ends of both lead ranges and lead 0xFA. They should check the katakana bounds 0xA1/0xB1/0xDF, lone leads 0x81/0xFA/0xFC, a lead before 0x7F and before 0x1A, the control bytes 0x01/0x1A/0x1C/0x7F, and the five non-characters. A 1252 row should confirm that the control bytes are unchanged there.